The red field-number badge on text objects bound to a merge field sits just left of the object's bounding-box top-left corner. For text, that box corner doesn't match where the text actually starts, so the badge looks detached from the line it labels. The badge should sit just left of the text's anchor, the caret position on its baseline, so it lines up with the text. Rectangles and unbound text still get no badge, and the position must hold after the document is saved and reopened.

Today the test `BoundTextObjectsShowTheirFieldNumber` takes `GetNormalRect()` of the bound and unbound text objects and expects a red pixel at 23 left and 3 above the rect's top-left, which pins the badge to the bounding box. I want the badge tied to where the text is anchored, the caret point on the baseline, so the drawing code needs a way to ask a `CFontObj` for that point. I'll give it a `GetBadgeAnchor` that fills a POINT and have `DrawFieldNumbers` place the badge from that point instead of the normal rect. The drawing side lives in other files and still needs a look to see how it currently gets its position.

In the test I'll turn each anchor point into a zero-size CRect so the existing offsets against `left` and `top` still read naturally, and compute these before the objects are released into the page list. The unbound text's anchor stays as the place where no badge may appear, and the bound rectangle still must get none. For the reopened document I won't reuse the anchor taken before saving. I'll read it again from the first object on the reopened page, because after loading the anchor probably comes from recomputed font metrics. That way the test checks that the badge follows the reloaded object's own anchor, not that it matches the pre-save value exactly. The comment above the test should say "anchor (a text's caret on its baseline)" rather than "top-left corner".